The gallery has no scenes for check buttons, the step bar, the animated static, the edit control or the native combo box. These controls therefore cannot be viewed or compared side by side with the others. Add a scene for each one, and give the scenes one shared text font so their text looks the same in every scaled variant.

Today MakeAllScenes builds a fixed list of scenes. It covers the native edit, the frame window and frame dialog, the menu bar and the message boxes. The shared helpers include ScaledRect, which scales an unscaled rectangle by CQuorLib's factors, and LayoutExStyle for right-to-left variants. I want to add five new factories for the new scenes, declare them in the gallery header, and push them into the list after the menu bar and before the message boxes. The order of the existing scenes stays the same.

Each new scene has text that must scale with the library. Letting every scene build its own font would risk drifting sizes and faces, so I'll add SceneTextFont: Liberation Sans at 13 unscaled pixels, scaled by GetScaleY. The height is negative so it names the character height, not the cell height. The caller owns the HFONT and must delete it. A leak would trip the GDI-object check that the test helpers run at the end of a window test.

The native combo scene probably also relies on the ComboBox class now having a real window procedure, which still needs a look. Tests should confirm that every scene is created and that no font leaks.